The form's widget slots and other sprite holders (help icons, option labels) are raw owning pointers. Every screen that creates buttons uses bare new, and every close path has to remember to delete and null the slot. That invites leaks and double frees as screens open and close. Ownership should be automatic, with slots cleared safely, and behaviour should be unchanged for the game, the tests and the headless harnesses.

Right now TMForm::WidgetSlots holds TMenuButton pointers that the form implicitly owns. OpenHighScores, OpenHelp, OpenOptions, OpenCarChoice, CreateYesNo and BuildMenuSprites all fill slots with new. FreeSlots does delete followed by a nullptr store, and some tests do the same by hand. HelpIcons and OptionLabels are raw TCaptionSprite pointer arrays freed through FreeSprite. I'm switching these members to std::unique_ptr so each slot owns its button. Creation sites become std::make_unique, clearing becomes reset(), and readers call .get() when they want a plain pointer for null checks and hit-testing in FirstHit, Highlight, ClickSlot and the recorders. I'm keeping the slot-array shape and the indices, and not moving to a container of buttons, because so much code addresses buttons by fixed slot number.

The other call sites need care. Range-for loops over HelpIcons and OptionLabels must bind by reference to the unique_ptr, since copying one won't compile. FreeSprite probably needs an overload that takes a unique_ptr reference, so FreeSlot and CloseHelp keep working. In the widget test fixture, Button now assigns through make_unique and returns the raw pointer from get(). The test that empties slot 12 uses reset(). The tests should still pin down that highlighting skips empty slots in the range, and that clearing a slot leaves it null and doesn't crash when it is freed again later.